Gradient noise evaluation is a hot spot in texture generation, and today its batch paths only ever evaluate two points at a time, even on processors that support AVX2. We want batches of noise points, both runs of any length and groups of four, to use four-wide lanes where the processor supports them. The results must stay bit-for-bit identical to evaluating each point with the scalar Noise call, so that generated textures do not change from one machine to another. Tests also need a way to force the two-lane path on AVX2 machines so that both paths can be compared.

Right now CNoise evaluates one point with Noise, and Noise2 handles two points. The constructor builds the per-axis permutation rows rowX, rowY and rowZ, with each value pre-multiplied by 4 so that it indexes the (x, y, z, 0) gradient table. Any batch work has to be broken into pairs of Noise2 calls. I want a NoiseRun that takes a span of points and a Noise4 for exactly four points, and I want both to pick a four-lane AVX2 path at runtime. The check happens once through __builtin_cpu_supports, so the binary still runs on older CPUs. I'll add a ForceNoiseTwoLanes seam as an atomic flag that tests can flip, and make it return the previous value so a test can put it back afterwards.

What matters most is exactness. Each lane has to perform the same operations as Noise, in the same order, with the same roundings. So I'm building only for avx2 and leaving out fma, because a fused multiply-add rounds once instead of twice and would change the bits. The smoothstep (3 - 2f) f f, the weights, and the summation order across the corners (a fastest, then b, then c) all have to match Noise exactly. Noise converts to int64 to get the lattice cell. Truncation in doubles does the same job, but a value in (-1, 0) truncates to -0, so adding +0 turns that into +0 before the fraction is formed. For lanes far outside the range, where the sum of absolute scaled coordinates reaches 9e18 or more, Noise returns 0. I compute those lanes anyway and mask them to zero at the end. Their indices remain in range because every index is masked.

For indexing, the mask is at most 63, so only the lattice index modulo 64 matters. When every lane's coordinate magnitude is below 2^31, _mm256_cvttpd_epi32 of the coordinate gives that index directly. Otherwise I reduce it exactly as l - 64·trunc(l/64), which keeps the residue. To avoid eight separate row lookups for each lane, the constructor precomputes cornerRows[axis][i], a uint64 that packs the eight corner offsets for that axis. Adding the three axes with byte-wise adds and masking with 252 produces every corner's gradient offset in one step. Byte overflow doesn't matter here, because the sum is taken mod 256 and then masked anyway. I load gradients with two 16-byte loads per lane followed by a transpose, not with gathers, since gathers are slow on some processors.

Lattice planes are a common case. When every lane has fz == 0, Noise presumably takes its four-corner branch, and I match that with a four-corner sum that leaves out z. I still need to confirm that Noise's branch really produces exactly w(gx dx + gy dy) in that order. When only some lanes have fz == 0, those lanes go through the eight-corner sum. There, sz is 0 and wz0 is 1, so the c = 1 terms and the gz·0 parts add zeros. That should give the same bits as the four-corner sum as long as no term is -0 or infinite. Adding +0 to a finite sum leaves it unchanged, but this still needs a test.

In NoiseRun, the last, partial group copies the final point into the spare lanes so they follow a path that is already in use. Its results are written out only up to count, and a count of zero returns immediately. The groups are pipelined: the next group is prepared before the current group's sum. The header has to declare NoiseRunAvx2, Noise4Avx2, Noise4, NoiseRun and the cornerRows member, and ForceNoiseTwoLanes has to be exported. The two-lane fallback runs Noise2 over pairs, and an odd trailing point uses Noise.

The tests should compare NoiseRun and Noise4 bit for bit against Noise for each point, once with the flag set and once without. The inputs should cover negative coordinates in (-1, 0), points on integer lattice planes including mixed groups, coordinates above 2^31, points past the far limit along with infinities and NaN, and run lengths from 0 through 9 so that every tail size gets exercised.